Resizing the transposition table currently needs enough memory for both the old and the new table at once. On machines with tight memory, a request to grow the hash fails or falls back to a much smaller size than could actually fit. The table contents are discarded on resize anyway, so a resize should be able to use the memory the old table held.

Right now `TT::resize` clamps `mb` to `kMaxTableMb` and to `memoryCapMb()`. It then tries `allocateCells` for `bucketsFor(mb)` buckets, halving `mb` on each failure until it reaches 1. The old `cells` array stays alive through all of this. So every attempt has to fit next to the whole previous table, which is why large resizes fail or shrink for no good reason. The comment at the end shows this was on purpose: if even 1 MiB can't be had, the old array is kept so probes stay valid. Since the contents are lost on resize anyway, I'd rather free the old array first. I'll reset `cells` and zero `cellCount` and `bucketMask` before the loop.

That opens a new edge case: after a total allocation failure the table has no array at all. Keeping the old-array fallback would mean holding both again, so instead I'll have `probe` return false and `store` return early when `cellCount` is zero. The table then acts as empty, and the search just gets no hits. Other code that reads `cells` directly, such as `clear` or a hashfull or prefetch routine, probably needs the same guard, and I still need to check those. A test should force allocation failure and confirm that probes miss and stores are ignored without crashing. It should also confirm that a later successful resize works again.